In the dialog that edits a stock entry or exit, a save whose outcome the disk hid leaves the dialog open with its input. If the user saves again and that earlier try turns out to be in the database, the new save is still worked out against the movement as the review list shows it, which predates the try. The user is also never told that the try was written, or whether their newer values replaced it. And cancelling afterwards leaves the review showing stale data. The movement should be written from what the database really holds, and the user told plainly what happened.

Today KaydetDüğmesi_Click runs GirişiDeğiştir or ÇıkışıDeğiştir inside OrtakYordamlarModülü::HataYakala. It passes *h, the movement as the review shows it, along with the date field, the new quantity, the exit's reason and the Bekleyen token. The token stops an earlier unknown try from being written twice. But everything else in the save still takes *h as the starting point. Once the file holds the try, *h is no longer what is stored, and the change is measured from the wrong place. On success the code only refreshes the review and closes. On failure it only warns about a stock shortfall, an untrackable quantity, or a changed movement. Nothing tells the user that their earlier input was in fact written.

The shared base, TarihMiktarFormu, is getting a Kaydet wrapper. When a save is left unknown, it remembers the values that save used. Later the try is resolved. If this same dialog resolves it by saving again, Kaydet hands back the try's values as `bulunan`. If another write or connection resolves it, ÖncekiDenemeYazılmış is called instead. I use that wrapper instead of HataYakala here. I keep the found values in a member, taban_, meaning "what the file holds but the review does not show yet". Hali turns *h plus a set of values into the movement as stored, and that becomes the base for the write. The try itself, when one is pending, is passed along too, so the data layer can tell it apart. GirişiDeğiştir and ÇıkışıDeğiştir have to accept it as a trailing argument, and that side still needs a look. The product-level check earlier in the handler stays as it is. It weighs the change against the totals on screen, and I say so in a comment.

I considered a simpler route: stop after finding the try and write nothing, the way the return dialog does. I rejected it for this dialog. Editing is a change of an existing row, and the user's newer values are a legitimate further edit. So when the save goes through, they go over the try. If they equal the try, the message is ÖnceYazılmışMetni. Otherwise it is ÜzerineYazıldıMetni. If the new save fails, every warning is prefixed with SonGirilenYazılmadıMetni, so the user learns that the try stands and the latest input did not. When the try is found by someone else first, the input stays in the fields. taban_ takes the try, and an info message uses ÖncekiİşMetni.

There are edge cases. I set taban_ from `bulunan` before checking whether the write succeeded, because a failed save can still have found the try. The reason only matters when there is a reason field, so Hali sets neden only when Neden exists. Comparing the entered values with the found ones relies on the defaulted equality in Değerler. An unreadable quantity reads as 0 there, which makes it count as different.

Closing matters too. If the dialog closes while taban_ is set, the review is still showing the movement from before the try. So I override done to clear taban_, call the base done, and in that case refresh the review and reselect its row. On a successful save I reset taban_ before the normal refresh, so it is not done twice.

Tests should cover the following. First, an unknown save followed by a second save with different values must apply the change on top of the try and show the overwrite message. Second, the same case with identical values must show the already-written message. Third, a stock failure after the try is found must carry the prefix in its text. Fourth, a try resolved elsewhere must make the next save use it as the base. Fifth, cancelling after a found try must refresh the review.